The labels in our error and warning boxes are not laid out the way the rest of the program's formatted output is. Lines such as "stress     index =", "Error max =" or "pages to draw =" are glued straight onto their values, so multi-line boxes look ragged and do not match the expected report text. Every labelled line in these boxes should follow one consistent label layout.

In class_colours, when some data fall outside the class range, the error box builds each labelled line with Ln().a(label) and then appends the value with .i or .f. Here a only appends raw text, so the label goes out exactly as written and the value follows it directly. The same pattern shows up elsewhere: pages_confirmed and next_page build their labels this way, and so does the type_refused template, so the boxes all share the problem. Padding every literal by hand would be brittle, and it would drift as soon as someone edits a label. Instead I will build the label part of each Ln chain with j, the Ln call meant to lay out a label, and keep a for free text and for values.

The change has to be exact. Only the first element of each chain changes. In type_refused, the data name appended after its label keeps using a, because it is a value. Plain string entries such as "=> ERROR IS OUT OF RANGE" stay as they are. The numeric widths and precisions, for example i(it, 6) and f(..., 10, 3), stay as they are. Other callers that still use a for labels probably need the same review. A test should pin down the full text of one of these boxes, checking the label layout and the value fields after it.